UTF-16 files that are large enough to be read ahead are converted block by block, and nothing checks that the result matches converting the whole file at once. A block boundary can fall inside a code unit, between the two halves of a surrogate pair, or next to lone surrogates, and whatever one block leaves unfinished has to be picked up by the next. Both byte orders need the same correct text, including the replacement character for a dangling final byte. Otherwise large UTF-16 files could silently come out different from small ones.

Today the UTF-16 tests feed whole files through ReadWholeFile and compare the collected text with plainUtf8 of the same units, so the read-ahead path only ever sees block sizes large enough that boundaries rarely land anywhere awkward. When a file is read ahead, each block is converted on its own. Any half-unit byte, or a high surrogate waiting for its low half, must be carried into the next block rather than turned into a replacement character or dropped. I need to check that the read-ahead conversion actually keeps that state between blocks. It probably does in the common case, but tiny blocks are where it would break.

Rather than building a huge file to force read-ahead, I want the control object to set a small read block size, so the same short inputs exercise every boundary position. I'll use CountControl with a readBlockSize field. If that field doesn't exist yet, it has to be added and honoured by the reader. Block sizes 1 through 9, plus 16 and 33, cover both odd and even sizes. With the two-byte mark in front, that places boundaries at every byte offset within units and pairs.

The inputs are chosen for the hard spots. A pair inserted at every place among other units, and pairs back to back. A lone high or lone low surrogate at every place. Several highs before a real pair, so only the last high pairs up. A low before a high. A high as the very last unit, where nothing follows to complete it. A file of nothing but highs. The every-length line pattern with CRLF covers line breaks landing on boundaries. Each runs with the little-endian and the big-endian byte order mark.

Every case also runs with an extra odd trailing byte. The expected text is plainUtf8 of the units followed by one U+FFFD. That pins down that the leftover byte is only reported at end of file, not at each block end. For every combination, the test checks that the outcome is Read and that the collected bytes equal the whole-file conversion exactly.